The demo window is tied to SDL's event types. The window should handle a platform-neutral window event. It should also gain a full screen on/off switch while running. When the frame is scaled to fit the window, resizing must not change the frame's own size. This matters so other video backends can be used.

Today the header pulls in SDL.h and demoWindowProc takes an SDL_Event. It first filters on SDL_WINDOWEVENT, then switches on the SDL window sub-events. SIZE_CHANGED resizes the viewport when a GL context exists. MINIMIZED clears activeFlag, and RESTORED, MAXIMIZED and SHOWN set it. I want the window code to depend only on the platform video header and its WindowEvent, whose kinds are resized, minimised, restored, toggle-fullscreen and other. Collapsing maximise and shown into restored is the platform layer's job now. A new toggle kind calls toggleFullscreen. For resizes I have to check presentingScaled(): a frame scaled to the window keeps its own size, so only a frame drawn straight into the window follows the new dimensions. That is why setClientSize's comment should speak of the frame's size rather than the client area.

The existing test that only minimising clears activeFlag needs to be rewritten onto the neutral kinds. Focus events become WINDOW_EVENT_OTHER, and they must leave the flag untouched whether it is true or false. Restored must reset it to true. The keyboard comment, the --windowed hint wording and any other SDL mentions around the window code probably need a look too.